The link and protocol tests reach straight into the form's internals, reading the receive state's getting flag and the late-answer helper's delay, to check transfer state. Transfer and late-answer state should belong to one link-session object the form owns, and the tests should ask that object.

Today the timer test checks that a tmrGetting tick ends a read-back by reading form.rx.getting and whether cmdGet is enabled again. The protocol tests do the same with form.rx.getting, and they measure closing.lateanswer.delay({}). These are loose fields on the form, so transfer state lives in scattered members and the tests are tied to that layout. I am moving that state into a LinkSession that the form owns, named "session". The tests then ask session().transferring() and getdelay().

The ticked predicate for tmrGetting keeps its meaning: after a tick nothing is in transfer and cmdGet is enabled. Only where the flag is read changes. The 400, 1000 and 2000 ms periods and the other predicates stay as they are. The session() helper in the fixture probably wraps findChild<LinkSession*>("session"), as the closing test does directly. If the child is missing, the lookup returns null, so the form has to set the object name. A test should pin that transferring() is false after the getting timer fires, and that the delay stays positive after unload.